Option conversion currently writes its rename notes into a single global change summary, so callers have no way to collect them per conversion run or check them in isolation. Renames should go to a summary that the caller supplies, and the assembly-item rewrite should fit that pattern.

Right now ConvertOptionItems gathers pending "PhaseOptions" rename lines and hands them to Summary().AppendUniqueLines, which is a global accessor. ConvertAssemblyItem, RunRewrite and RunCrossFamilyConversion all reach that global indirectly. So a test cannot see what one conversion reported without sharing state with every other run. My fix is to pass a ChangeSummary& through every layer. I prefer that to resetting or swapping the global, because the dependency becomes visible in each signature. This header has to include summary/change_summary.h, and the ConvertAssemblyItem declaration gains the extra parameter.

ConvertAssemblyItem forwards the summary to ConvertOptionItems with the kAssemblyRows table. Per the new header comment, those inner items keep their options, so nothing should reach the summary there. A test should check that an assembly conversion leaves a fresh summary empty. A second test should check that a table with differing labels adds the heading and each rename line only once to the summary the caller passes in. Every call site of RunCrossFamilyConversion still needs a look so each one supplies its summary.